The array type used inside the hash map has no tests for folding, traversal or deep evaluation. We want coverage showing that foldMap concatenates in element order and yields the empty monoid for an empty array. Traversal should short-circuit in optional and give each result its own array in vector. rnf should force every lazily mapped element.

The array tests cover construction and embedding but say nothing about the Foldable/Traversable-style operations on A. The map side now gains alterF, which goes through hs::fmap over arbitrary functors such as Identity, optional and vector. That makes it worth pinning how the array layer behaves under those same functors. I am adding a separate test in its own anonymous namespace. For foldMap I check that string results keep element order and that the empty array gives "". For traverse with optional I check the all-success case through values. I also count calls to confirm that a nullopt on the first element stops evaluation after exactly one call.

With vector as the applicative, traversing two elements that each give two answers yields four arrays. Sharing is the risk there, so I assert with unsafeSameArray that the first two results are distinct arrays. I also check that the last result holds the combination of the second alternative for each element, -1 and -2. Last, A::map looks lazy, so I count runs and assert that hs::rnf on the mapped array evaluates all three elements.